When the core service's constructor stops partway through, the object still exists. Device scanning, reading scan results, initialising or de-initialising a device, and saving the service state then run on state that was never set up, such as the logger and the device and scan tables. The result is undefined or confusing behaviour, not a clear failure. These operations should fail at once with a plain error saying the service did not finish construction. Simple queries that need no logger and no tables, such as the root directory, should keep working.

The `PLVCoreService` constructor builds the shared `ServiceState`. Only at its very end does it create the comm service (when there is no web callback and a comm factory exists) and clear `scan_info` and `deviceList`. There are paths where construction stops before that point, probably early returns, and the object is still handed out. Nothing records that this happened. `scanDevices`, `getScanInfo`, `initDev`, `DeInitDev` and `getstate` all read `*s_` and iterate the device and scan tables, or strip web callbacks from devices. On a half-built service they work on whatever happened to be there.

I want one explicit marker of completion. I will add a `complete` member to `ServiceState` that defaults to false, and set it as the last statement of the constructor, so every early exit leaves it false. A small helper, `requireComplete`, throws `RuntimeError("the service did not finish its construction")`, and each table-touching entry point calls it first.

I considered two alternatives. One is to make the constructor throw instead of stopping, but then even the harmless queries would be unavailable. The other is to test individual members, such as a null logger or comm, inside each method. That would scatter conditions, and it is ambiguous because `comm` is legitimately empty when a web callback is present. A single flag keeps the rule in one place.

`getstate` checks the flag before it touches the device list, so a saved state is always a complete one. The flag is copied along with the rest of `ServiceState`, so a restored service stays usable. `getRootDirectory` and `createDirectory` stay unguarded on purpose. I still need to look at `forward`, `parseScanedResult` and any other method that reaches the tables, to decide whether they need the same guard. A test should build a service along a path that stops early and check that each guarded call throws `RuntimeError` with that message, while `getRootDirectory` still answers. It should also check that a fully constructed service scans, initialises and saves state as before.